Several source files, including the helper that builds hidden temporary names beside a target file, are not wrapped the way the project's code formatter lays them out. Running the formatter rewraps them and leaves stray whitespace edits in unrelated work. These files should match the formatter's output, with no change in behaviour.

Today hiddenNameBeside builds one long expression inside QFile::encodeName. It joins the target's absolute path, "/.", the file name, a dot, the global random generator's value as hex zero-padded to kTemporaryHexDigits, and kTemporarySuffix. The continuation lines are aligned under the open parenthesis of encodeName, and the arg call is split across lines. The formatter does not produce that layout. It breaks right after encodeName's parenthesis, indents the whole concatenation one level, and keeps the arg call on a single line. The same kind of drift appears elsewhere: the open call in SingleInstance::acquire, a ternary in frmCaseProjects::showSaved, and two long lines in the FolderWalker tests.

I am reflowing these by running the formatter rather than hand-tuning the wrapping or wrapping the spots in formatter-off markers. That way the files stay stable under later runs. Only whitespace moves. The operands and their order stay exactly the same, so the names produced still match what isHiddenTemporaryName expects. No new test is needed: the existing FolderWalker and temporary-name tests should pass unchanged, and a formatter dry run over these files should report nothing.